The key-frame test fixture has its own private machinery for waiting until the simulated printer has answered. It counts every byte the program writes, checks the simulator's delivery state, and installs its own link sleep hook. Other fixtures that drive the simulator need the same waits, but they cannot reuse this one.

There is a second problem. When the simulated printer is cut off part-way (silent, no longer reading, or closed), the wait still expects bytes to be handled, so it runs to its time limit every time. That makes those tests slow.

What I want is one shared answered-wait that every fixture can use. It should end immediately once a printer lost part-way has nothing more to handle.

Today this fixture replaces the SDK's WriteData for the Tspl, Esc and Cpcl libraries with CountingWrite. CountingWrite does two jobs. It makes a setkey frame with a chosen id fail with -15. On a successful write it also adds the length to gWritten. Answered() uses gWritten, together with the gPrinter and gServer pointers that SetUp fills in. On a COM port it requires that the printer has been fed at least as many bytes as were written, and then it asks the server whether everything was delivered. AnsweredSleep is installed through prt::SetSleepHook and polls Answered() for at most the requested time or 2000 ms, whichever is longer. Settle() polls the same predicate through WaitFor. All of this lives in an anonymous namespace plus one free function declared in the fixture's header, so nothing else can share it.

I want to move the answered logic into a shared helper, prt::test::TAnsweredWaits, built from the printer and the server. This fixture then keeps only what is specific to it: failing a chosen setkey write. CountingWrite shrinks to FailingWrite, which either returns -15 or forwards to DefaultPrtSdkApi().WriteData, and gCountingApi becomes gFailingApi. The fixture owns the helper as a member named waits. Settle() calls the helper's static WaitAnswered() instead of its own predicate. The gWritten, gPrinter and gServer globals, Answered() and AnsweredSleep all go away, and so does the declaration in the header.

Order matters. The helper holds references to the printer and the server, so it has to be created after the server and destroyed before server->stop(). In SetUp I create it after the failing API is installed for all three libraries. I need to check how the helper counts written bytes for the COM case. Since its constructor runs after the failing API is installed, it probably wraps whatever WriteData is current, so a failed setkey write would not be counted; I still need to confirm that. I leave the prt::SetSleepHook(nullptr) call in TearDown after waits.reset() as a safety net, even though the helper probably clears the hook itself.

The slow path sits in SimTcpServer::delivered(). After a mid-cut that does not go on, serve() returns through AfterMidCut, but any host bytes that are still on their way will never be handled. The socket checks then never report delivery, so every wait runs to its limit. I add a gone_ atomic to the server. It is set when a mid-cut stops the connection, and busy_ is cleared at the same point. delivered() returns true when gone_ is set and a connection is still recorded. gone_ is reset whenever a new connection is accepted, so a later connection is judged on its own sockets. Handling this in the server rather than in the wait keeps every user of delivered() consistent.

One edge case is a Silent cut, which sends no reply before giving up. The wait should still end at once, and it does, because gone_ is set regardless of the cut kind. A serial line is different: it keeps every byte for the printer, so the fed-byte comparison still has to hold there. That stays the helper's job.

Tests should pin down two things. First, the existing key-frame and parameter-table tests, including those that use FailSetKeyWrites, must still pass with the shared helper. Second, a mid-cut scenario (silent, not reading, or closed) must let Settle() and the link's waits return promptly rather than after the limit. It is also worth checking that a reconnect after a cut is judged as a fresh connection and is not treated as already delivered.